The stray-files check cannot catch a plug-in that creates a file in the working folder while its module loads, because the folder is listed only after loading. Such a file should be reported as a stray. The test plug-in also needs a way to misbehave like this, on Windows as well as elsewhere, so the check can be exercised.

Today the test plug-in's onLoad constructor sits inside the non-Windows block and only knows "load-raise" and "load-hang". I need a new "load-stray" mode that makes loaded.tmp in the working folder, and it should run on every platform. So I close the non-Windows block before the constructor and wrap only the raise and hang branches in their own guard. The stray branch stays outside that guard. Whether the attribute constructor actually runs at load on Windows, as the comment says (from DllMain there), probably needs a look at how the test plug-in is built there.

The load-stray mode alone catches nothing. writesNoStrayFiles takes its "before" snapshot after the plug-in has already loaded, so a file made at load time counts as already there. For that reason loadAndCheck has to list the folder before plugin.emplace and pass the listing through CheckContext as an optional set. When exporthost loads the plug-in in its own process before the check, the optional holds no set and the check lists the folder itself as before.

A test should run load-stray through the separate-process path and expect writesNoStrayFiles to fail, naming loaded.tmp.